When signing needs a key protected by a password, the dialog names only the NSS token, for example "NSS Certificate DB". When both the shared database and a Firefox profile are open, the user cannot tell which database's password is being asked for. NSS also gives a second database's token a generic "NSS Application Token …" name, which means nothing to the user. The prompt should also name the folder of the database whose token needs the password, so the user knows which password to type.

Today the NSS password callback receives the bare PasswordPrompt as its argument and calls it with PK11_GetTokenName(slot). The GTK dialog then builds its question from that string alone. The slot has no link to the directory it came from, but the Session does. It opens the databases in order and keeps the slots per database, and it already has a rank(slot). So I pass the Session as the callback argument instead. I record each opened dir in a databases_ list next to contexts_, and I add Session::ask_password(slot), which builds a request from the token name and the folder at rank(slot). When the rank falls outside databases_, the folder is an empty string. That covers a token, such as a smart card, that no database opening brought in.

I would rather widen the prompt's argument than pass a second string. I will make PasswordPrompt take a small PasswordRequest struct with token_name and database, so later fields don't break every caller again. The dialog builds its question from request.token_name as before and adds the folder on a new line only when database is non-empty. run_on_main now captures the request by value, though a reference would also stay valid because the worker blocks until the dialog answers. The header of ask_password_in_dialog now includes certstore.h.

Every prompt lambda needs the new signature, including the keychain command test, the dialog tests and the store tests. The existing signing test should expect "NSS Certificate DB in" followed by the shared database path. I will add a test that opens the shared database plus a Firefox profile, each with its own identity, and signs with the profile's key. It should assert exactly one prompt, whose request names the profile folder and not just the generic application token.